The parsed form of what a user types into Guess is called a "spec" throughout the analysis code: the header, the per-entry struct, the parse function and the dispatcher all use that word. "Spec" reads like a specification or a test spec, and that is misleading. It is the user's request for a guess, namely the shapes, the counts and possibly "auto". The naming should say "request" everywhere so that readers of the guess code are not misled. Behaviour and messages must stay exactly as they are.

Today the parser header declares SpecItem, GuessSpec and ParseGuessSpec. The dispatcher calls GuessSpecified, the peak guessing and the auto-count take std::vector<SpecItem>, and the form code calls ParseGuessSpec. In this peak-terms file, SpecItem appears in the FreeParms signature, in the GuessPeakTerms signature, and in the range-for loops that sum counts, collect background shapes and build terms. I am renaming the concept to match what it is. SpecItem becomes RequestItem, GuessSpec becomes GuessRequest, ParseGuessSpec becomes ParseGuessRequest and GuessSpecified becomes GuessRequested. The header and source move to guessrequest, and every include of guessspec.h has to follow. Here the job is purely mechanical. Each SpecItem turns into RequestItem, and the logic stays untouched: the free-parameter count, the too-few-points check and the background handling.

I could keep the old names as aliases for a transition. That would leave two words for one thing, though, and every user is inside the project, so a clean rename is simpler. The fields (shape, count, autoCount, items, error) keep their names, and the error texts stay the same. Local variables named spec become request so the code reads consistently. Beyond what I have touched, I still need to look for remaining SpecItem or guessspec references, such as build lists and tests. The existing guess tests should pass unchanged, apart from the renamed parse call. A build with no stray old identifiers is the real check here.